After exporting a chart from the History page as CSV or PNG, the page gives no sign that the export worked. The file dialog closes and nothing changes, so the user cannot tell whether the file was written or where it ended up, and there is no quick way to get to it. Only a failure produces any feedback. After a successful export, the History page should say where the file was saved and offer to show it in the system file manager. The Reports page should behave the same way. If a later export fails, the stale "saved" message should go away.

Today `exportCSV` and `exportPNG` on `HistoryPage` build their bytes, ask `dialogs_->saveFileName` for a path, check the `alive` guard, and call `HistoryExport::write`. If that returns an error they call `dialogs_->showFailure`. On success they do nothing at all. The only feedback the page can give is the failure path. A saved file leaves no trace on screen, and the user has nothing to click to reveal it.

I want a small notice that says where the last export went and can open the containing folder. This is the same need the Reports page has, and I'm solving both together. A shared `SavedNotice` widget from the design layer keeps the wording and behaviour the same on both pages. I'd rather do that than hand-build a label and button on each page. Revealing a file is platform-specific, so the notice shouldn't do it itself. It gets an opener callback, and that callback forwards to a `FileManager` owned by the page through `showItem(path, this, failed)`. The page holds the `FileManager` as a `unique_ptr` built in the constructor's initializer list. A `setFileManager` setter lets tests swap in their own, in the same spirit as `setFileDialogs`, and it ignores a null argument the same way. The header needs the `fileManager_` member, the `saved_` pointer and forward declarations. I also need to check that the out-of-line destructor can see `FileManager` as a complete type.

I place the notice in the constructor right after `buildControls()` and before `cardsHost_`, so it sits above the charts the export came from. It gets the object name `history.saved` so tests can find it, matching `reports.saved` on the Reports page.

Edge cases. A cancelled dialog or a page destroyed while the dialog was open still returns early before anything touches `saved_`. In that case the previous notice, if any, stays as it was. That seems right, because nothing new happened. A failed write must clear the notice before showing the failure. Otherwise an older "saved" line would sit next to an error about the newer attempt. So on error I call `saved_->clear()`, then `showFailure`, then return. On success I call `saved_->showSaved(*path)`. Both export paths need the same treatment. On Reports, `writeExport` shows the notice or clears it next to the existing `savedFolder_` update.

Tests should check three things. After a successful export the notice is visible, `path()` equals the chosen path, and its text label reads "Saved to " followed by the path. After a failed write the notice is hidden. The opener should reach the injected `FileManager` with the saved path. For History, the CSV and PNG cases deserve the same checks the Reports tests make.